Password fields in the proxy server dialog and the per-phone setup rows mask input with whatever character the current style draws, which is often a dot or bullet. They should show a "*" for each typed character, the same on every platform and style, as users expect.

Today the proxy dialog's edPassword only calls setEchoMode(QLineEdit::Password). The phone rows in the setup form do the same. The mask glyph therefore comes from the style's SH_LineEdit_PasswordCharacter hint, and that varies by platform. There is no QLineEdit property for the mask character, so the choice has to be overridden at the style level. A QProxyStyle that answers '*' for that one hint and defers everything else to the base style gives this. Making it the application style would affect far too much, so I apply it per edit instead.

I want a single shared helper, ShowPasswordAsStars in the setup form's unit, so that both dialogs mask the same way. It sets the echo mode and installs one lazily created proxy style, parented to qApp and held in a QPointer so it is not leaked or left dangling. The proxy dialog then includes SetupForm.h and calls it. Tests should check that the echo mode is still Password and that the edit's style()->styleHint for SH_LineEdit_PasswordCharacter returns '*'.